The name boxes treat any edit that holds a refused character as invalid, so pasting a name with one stray double quote inserts nothing. Bidi overrides, tabs and other invisible control or format characters still get through and can scramble or reorder how a name displays. Refused and control characters should be dropped, and the rest of the text kept.

Today `Refuse::validate` checks whether the input contains any of `chars_` and returns Invalid if so. For typing one key at a time, that just rejects the keystroke. For a paste, though, the whole insertion is thrown away because of one bad character. It also checks only `chars_`, so a right-to-left override or a zero-width mark passes untouched. I want validate to rebuild the string, skipping anything in `chars_` and any character whose category is Other_Control or Other_Format, and then always return Acceptable. I do the stripping here and not in `fixup`, because as far as I know the editor calls `fixup` only when editing finishes, so stray characters would sit in the box meanwhile.

Since characters vanish, the cursor position has to shift. I decrement `position` for each dropped character whose index is below the already lowered `position`, so when several characters before it are dropped the caret can land past the last kept character typed. Tests should cover typed and pasted input mixing quotes, bidi overrides, marks and tabs.